Several sources have drifted from the project's clang-format style. This includes the book schema definitions, their seed data, the SQL translation code and the related tests. Running the formatter over them today rewrites a lot of lines: long lines, wrapping, operator placement in multi-line conditions, alignment of braced lists, and include order. That noise ends up mixed into unrelated changes and hides the real edits. I want these files to already match what the formatter produces, so that a format run leaves them untouched. Nothing about table definitions, seed values, SQL rewriting or test expectations may change.

The schema file builds the book's tables with makeTable and a braced list of f(name, type[, size]) field descriptors. It seeds Himoku through himokuRow, which returns a positional QVariantList. It also declares calculated fields such as receiptCalcFields. These lists were wrapped by hand and are inconsistent. Some exceed the column width. Some break earlier than needed. The Himoku field list is aligned two per line in a way the formatter would not choose. A few insertRow calls with long Japanese names run past the limit. The SQL tokenizer has multi-line conditions that start continuation lines with &&, while the formatter probably wants the operator at the end of the line. The two test files also include "TestEnv.h" after the project headers, and the formatter's include sorting appears to put it first.

There is no functional defect here. The need is that the tree should be a fixed point of the formatter. Then later diffs contain only meaningful edits, and a format check, if one is used, stays quiet. The right tool is to run clang-format over the affected files and accept its output. Hand-editing toward my own guess of the style would just produce another round of drift. I also won't tweak the configuration to match the current hand layout. The existing style is what the rest of the code should follow, and these files are the outliers.

The risk in a whole-file reformat is accidental semantic change, so I need to check what must stay identical. Field order inside each makeTable call defines column order. The schema test compares exact column strings, for example "DATANO KEY, HIMOKUCODE S, OYACODE I, KOCODE I, VISIBLE L" for HinmeiList. So the re-wrapped Himoku and Master field lists must keep every entry in place, including the misspelled-looking SIMEHISTROY, which I leave alone. The himokuRow return list matters even more: it is positional and must line up with the Himoku fields. The formatter puts it one value per line, probably because of the inline comments. That layout actually makes the correspondence easier to audit. The key and index arguments, such as {u"RECEIPTNO"_s, u"LOOKUPNO"_s, u"RECDATE"_s} for Master, must stay in the same order too, since the index test expects specific names.

Include reordering is the one edit that could change compilation. After it, TestEnv.h comes before BookSchema.h and the database headers. That only works if TestEnv.h is self-contained and does not rely on something those headers pulled in earlier. It probably is, but I still need to confirm it builds. Moving operators from the start of a line to the end in the tokenizer's conditions does not change precedence, because the parentheses are untouched. The single-line dateColumns set still holds the same five names.

Raw string literals in the SQL translation tests, such as the uR"(...)" date cases, are re-wrapped only at the << operators. Their contents must stay byte-for-byte the same, since whitespace inside them is part of the expected output. Long single-line strings like the extract case exceed the limit, but the formatter cannot break a literal, so they stay as they are.

For verification, the existing tests are the guard: the schema column strings, the sorted table-name list, the index list, the Himoku seed data, and the SQL translation rows. They should all pass with unchanged expected values. I also want a second formatter run to produce no further changes. That confirms the files have settled.